The struct that carries a switcher's declared values is named as if it were a full specification. In fact it only holds the fields a page chooses to set, and anything left out keeps the kind's defaults. Rename it so the name says that, and update every place that uses it so the code reads honestly.

Today a declared switcher in the menu declarations carries a TSwitcherSpec. Sw<T> takes one, and the make lambda forwards it to the kind's constructor. The struct's own comment says fields left out keep the kind's defaults, so it is a bag of overrides, not a spec. The name misleads readers of Apply and AddMade into thinking every field is authoritative. I am renaming the type to TSwitcherFields, and the member Spec and the parameters called spec follow it to Fields and fields. I could add a type alias to keep the old name working, but that would leave two names for one thing, so I am doing a clean rename.

The rename has to reach everywhere the old name is used. That covers the TMakeSwitcher signature, Add and AddMade, every switcher constructor (label, edit, signal source, colour swatch, plain buttons), the Apply overrides (poly-button, list box), and DefaultName and the side-menu builder that read decl.Spec. Behaviour must not change. Existing tests that build declared menus should still pass, including the duplicate-name check and the default-name derivation.